Plan suggestion can be brought down by hostile pages. An anchor whose text is mostly line breaks makes the title check abort the whole program. Thousands of stray closing tags under deeply nested elements slow the scan badly, and very deep nesting risks running out of stack in anything that walks the tree. A running suggestion also cannot be stopped once it starts. Suggestion should always finish in time that grows only with the page's length, and it should still find titles wrapped in blank lines. When asked to stop, it should end with a stated reason and no proposal.

Today `anchorTitle` reads an anchor's content with a boost regex: `\A\s*`, the wrapper-opening pattern, a lazy `([^<]+?)`, the wrapper-closing pattern, then `\z`, in perl mode and case-insensitive. With a long run of newlines, the leading `\s*` and the lazy text group can both match the same characters, and the matcher tries every way of splitting them between the two. Boost gives up on that and raises an error, and this is what aborts the program. The page scanner has its own costs. `closeNamed` walks the whole open-element stack for every closing tag, even when no element by that name is open, so tens of thousands of stray `</b>` under tens of thousands of open `<div>`s cost work equal to their product. Nesting has no limit.

I could raise boost's match limits or catch its error, but that only trades a crash for a failure or a long wait. So I will read the anchor content in one pass instead: split it into tags and texts, take the last non-blank text as the title, and allow only wrappers, icons, blanks and short labels before it. The cost then grows with the content alone. For stray closes, I will keep a count of open elements per tag name, so a close with no matching open element returns at once. For depth, I will cap nesting at `kMaxNesting`, the way browsers do, instead of making every tree walker iterative. Cancellation becomes a callback that `scanPage` checks every 4096 tags, and `suggestPlans` must turn a stop into an empty candidate list with a non-empty `problem`. The GUI runner drops QtConcurrent for a helper that reports both a result and a failure. I still need to look at how it passes its stop request down.

There are edge cases to watch. Blank text can come before the title or after the wrappers close. A feed's titles may be nothing but newlines, which goes through the xml path with no implied closes. And content with a `<` that starts no tag must still give no title.

The tests extend the existing hostile-page list with three anchors of 100000 newlines each, five anchors with newlines followed by "x", 40000 `<div>`s followed by 40000 `</b>`, and an rss feed whose item titles are line breaks. For each page the only check is that suggestion returns: either no candidates, or the first one has a positive count.

Deep nesting is pinned exactly. I scan 100000 `<div>`s, walk parents from the last element down to the root, and expect `kMaxNesting - 1` steps. The root sits on the stack, and the cap closes elements once the stack reaches that size. A cancel callback that always returns true, on a page of 20000 list items, must give no candidates and a stated problem. A separate test wraps `<b>` titles in a thousand newlines on each side, inside utf-8 anchors. It expects the first title to come back exactly as "标题第1篇文章内容" after conversion from GBK. That shows the new reading still finds real titles and does not just avoid hanging.